When an update is offered, the overlay covers the sign-in screen but only blocks the pointer. Pressing Return in the e-mail field underneath can still send a login code. In the shell, the update bar has no clear place between the screen and the download dock. The tests need to cover three things. The overlay must take the keyboard too, until the user chooses to be reminded later. The bar must sit in its own full-width row above the dock. The signed-out top bar must hide the download strip and count, and still show the contact address on wide windows. The existing sign-in test must also keep working now that launch checks for updates.

Today the sign-in end-to-end test starts a plain dev backend. If that backend publishes a version newer than the build, the launch's update check could put an overlay over the very screens the test drives. Its clicks and keystrokes would then land on the overlay, or be swallowed by it. I want that test to state explicitly that no update is offered. A small helper that hands the backend `--hub-version` with the build's own `CFBundleShortVersionString` does this, falling back to "0.0.0" when the stamp is missing. It is better than turning the checker off, because the real launch path still runs and simply finds nothing newer.

The new behaviour needs its own test. I force an update by overriding the Info list to version 0.1.0. I also clear `HubUpdateRemindAfter` so that an earlier "later" does not suppress the overlay. A scope guard clears the override afterwards. On a `ContentView`, I type an address into the view model, focus the e-mail field, and wait until the checker reports the overlay visible and an update present. Then I press Return twice: once on whatever widget holds focus and once straight on the field. Hitting both routes matters, because the overlay might steal focus, or might leave it on a field that still gets key events. Half a second later, no code may have been sent, none may be in flight, and no error may be set.

The other half is the way back. After `remindMeLater()` the login view must become enabled again within a short wait. That is what proves the blocking is tied to the overlay and does not leak past it. I clear the remind-after default again so the following shell part still sees the bar.

For the shell I check three window sizes, with a fixed dock source holding one running download so the dock is present. The bar's slot, reached through `updateBarSlot()`, has to start at or below the screen container's bottom edge. It has to end at or above the dock area's top, and span the full window width. Inside the row, the `KimbetUpdateBar` has to end `outerMargin` from the right edge, and the row's height must equal the bar's height plus twice that margin. I wait for the dock, for the bar's visibility, and for a non-zero row height. I then pause briefly for the bar's entrance animation, so the geometry I read is the settled one. Screenshots go to the screens folder for review.

Separately, the top bar's right group has only ever been checked signed in. I add a `signedIn` column: the existing rows pass true, and new signed-out rows cover the default and the long support address at widths 820, 939, 940, 1000 and 1600. Signed out, the download count rect must be empty and no strip word may be visible. The contact address shows exactly when the width is 940 or more, and its right edge sits at width minus 24. The 939/940 pair pins the threshold exactly.

The changes elsewhere probably need a look as well: a `ContentView` path that disables or shields the login view under the overlay, and a shell layout that gives the bar its own row. The helpers the test relies on, namely the shell's screen container, dock area and bar slot accessors, and the chrome bar's `showsContactAddress`, must exist and be reachable from tests.